The desktop front end shows the form's picture only at its drawn size and only under the panels. On a large screen the cells are tiny, and the controls cover part of the picture. Users want to zoom the picture in and out, return it to actual size, and show it beside the panels instead of under them. Mouse presses on the picture must still reach the form in picture coordinates. Menus also lack keyboard letters, so they cannot be opened with Alt. Each menu item should get a letter that is distinct within its menu, and new front-end commands such as Quit need their own shortcuts.

Right now ClientArea paints the picture one to one. In paintEvent it copies the dirty rect of picture_->image() straight onto the widget and fills whatever lies outside image().rect() with the window colour. The repaint timer hands the dirty rect from takeDirty() to update() unchanged, and the three mouse handlers pass e->position() straight to form_.onMouseDown, onMouseUp and onMouseMove. That all works only because area coordinates and picture coordinates are the same. Once the picture is scaled or moved beside the controls, I need one mapping in both directions: picture to area for repaints and painting, and area to picture for input.

I'll give ClientArea a zoom_ and an origin_, plus setPictureView(zoom, origin), shownPicture(), toArea() and toPicture(). setPictureView resizes the area to the larger of the shown picture and the form's own size, so the scroll area can reach all of it while the controls stay where they are. For painting, I translate by origin_, scale by zoom_ and draw the source rect of the image that covers the exposed part. Drawing scaled through the painter, with no smoothing, keeps each cell a sharp block, and that matters for a grid picture. I widen the source by a pixel and clamp it to the image so partial cells at the edges are still drawn. When zoom is 1 and origin is null I keep the old direct copy, so the common case costs the same as before. The overlay case, where the picture is a widget lying above the controls, stays as it is; setPictureView refuses to act when overlay_ is set.

Dirty rects have to go through toArea(). I round out to an aligned rect and grow it by a pixel, because fractional zooms would otherwise leave seams. For input, toPicture() floors the scaled position, so negative offsets don't round toward zero. It reports false for points outside the image, and the handlers then drop that event instead of sending out-of-range coordinates to the form. The picture's own event math stays unchanged. The header comment states this rule, that points beside the picture reach the form not at all.

The zoom steps, status label, scrollbar preservation and the beside toggle belong in MainWindow. The commands themselves go in App, under the existing File and View menus, and those need mnemonics. Today buildMenuItem passes q(item->caption()) straight through, so a caption with "&" in it would turn into an accidental mnemonic. I'll add pickMnemonic, which prefers a word-initial letter that no sibling already uses and otherwise takes any letter or digit. markMnemonic then inserts the "&" and doubles any literal "&". I store the chosen letter in the Binding so that sync, which rewrites the text whenever the caption changes, keeps the same letter rather than picking again against siblings that now include the item itself. addMenuCommand does the same for front-end commands and also registers the action on the window, so shortcuts such as Ctrl+Q work while the menu is closed.

Edge cases. A caption where every letter is taken gets no mnemonic. A caption of "-" becomes a separator, and no letter is picked for it, since "-" is no letter or digit. mnemonicOf skips "&&" pairs, so a literal ampersand in a sibling's text does not count as its letter. Setting the same zoom and origin again is a no-op, and a zoom of zero or below is rejected.

Tests should pin down pickMnemonic and markMnemonic: word-start preference, the fallback to other letters, clashes with siblings, "&&" escaping, and the null result. They should also cover toPicture at zoom 2 with an origin, including points just outside the image and the floor behaviour, and check that a dirty rect maps to a region covering the scaled cells.